The rule for which outcome button an evaluation page offers after a guess, and the helper that prints a row for messages, are each written out separately in more than one test file. The two copies of the rule are even phrased differently for the tenth-guess check. They should live once, next to the other shared game rules such as Flames and Burn, so every test judges pages by the same rule.

Today the evaluation-page test and the player each keep a private ExpectedOutcome and a private RowText. The player compares with turn > kGuessesPerRound - 1, and the page test compares with turn >= kGuessesPerRound. For integers those two agree. Still, two copies can drift apart. I am moving both helpers into the rules source, beside Burn, and declaring them in the rules header with a short comment on the order the checks run in: all right, then dead (Health after the burn), then the tenth guess, then "Try again". The header needs to include string. I am naming the rule Outcome, since it is now the rule itself and no longer a test's private expectation.

Both callers switch to the shared Outcome, and their local copies go away. The restart test can then build real Row values and compare them through RowText, counting kinds in the row's first positions instead of counting characters. The page test compares the single button caption against Outcome, and the player does the same. So the existing tests cover this helper across every health and turn. No separate test is needed.